Every product row currently keeps a full record for every column slot, even for empty ones. A list with many rows therefore uses far more memory than its data needs, and an undo snapshot of all rows becomes very large. Rows should hold only the cells they actually use. Saved list files, undo and redo must still give back exactly the same values and colours.

The row storage is moving from a fixed array of CellRecord per ProductRecord to a compact per-row cell store, and the list file writer has to follow. AppendRow now fetches a CellRecord through record.GetCell(slot). It takes cell.text directly for text and mark columns and passes the whole record to CCellCodec::Format for the others. The colour loop is guarded by record.HasCells() and compares cell.textColor and cell.backColor with kDefaultColor. Once cells are no longer full records, GetCell cannot return a reference to something that exists, so the writer should ask the row's store instead.

I take the store once per row with record.Cells(). For text and mark columns I read cells.Text(slot). For the other types I fill one CellValue with cells.Read(slot, value) and format that, reusing it across slots rather than building a record per cell. The colours come from cells.TextColor(slot) and cells.BackColor(slot). The HasCells guard goes, because the store probably answers kDefaultColor for slots it does not hold. I still need to confirm that a row without stored cells yields defaults, so that the file output stays the same. A test should write rows with every column type and colour and compare the file output, and an undo and redo of a change to every row should give back the same cell text, colours and value count.